The rule of saving the item file before the catalog file, so the two on disk always agree, is written out again at each save site: the configuration dialog's save, the import save, and the start-up repair of damaged files. Each copy carries its own comment and failure handling. The rule and the start-up repair should live in one shared place in the data-file layer, with callers' behaviour unchanged, so the order cannot drift apart between them.

Today ConfigDialog::Save calls SaveItemFile, then SettleDataFiles(true), then SaveCatalogFile. ExchangePipeline::SaveImport calls SaveItemFile and then SaveCatalogFile. LauncherWindow::RecoverDamagedFiles does the whole repair inline. That means keeping a dated copy or guarding each unreadable file, writing the item file again, and dropping members past store_.size(). It also writes the catalog file, without a copy when it was whole and only lost members. I'll add a function in the header that saves both files in order and reports Saved, ItemFileFailed or CatalogFileFailed. It takes an optional callback that runs right after the item file lands, because the dialog has to settle its data files at exactly that point. Splitting it into two calls at each site is the pattern that spread the ordering comment around in the first place.

The repair moves into a free function that takes paths, the store and the tree. It returns the uncopied paths joined by "\r\n" and a catalogsChanged flag. The window keeps LoadCatalogTree and the messages. catalogsChanged must be true only when members were dropped and the catalog write succeeded. It must not be true just because the catalog file was damaged and rewritten. That keeps the old reload condition.

Tests should pin down these cases:
- An item-write failure leaves the catalog file untouched and never runs the callback.
- A catalog failure still runs the callback.
- A whole catalog file is rewritten without a copy only when members were dropped.